The test sources are not laid out the way the project's formatter would lay them out. Trailing comments line up in odd columns, some lines are too long, and several short switch cases are squeezed onto one line. The tests should be reformatted to match the formatter's output, so that running it produces no spurious churn and real changes stay easy to review.

In this test dialog's member list, the trailing comments on the fields are padded out to a shared column. The formatter places each group of consecutive commented lines on its own alignment column and uses the smallest padding that works. So `commands` and `sysCommands` line up together, and `closeRunsOk` and `initFocus` line up together, with `flagCheckedInHandler` between the pairs. I only re-indent those comments. The declarations and their meaning stay as they are.

Other test files have the same formatter drift. These include a message-box call that runs past the column limit, and a string concatenation and a streamed EXPECT_TRUE message that are wrapped badly. There are also aggregate tables packed several entries per line, and monkey-test switch cases written on one line that the formatter expands to one statement per line. I apply the formatter rather than hand-tune, because hand-tuning would be undone on the next run. Nothing should change behaviour. The check is that the tests still build and pass, and that rerunning the formatter leaves these files unchanged.